Deleting a meeting from the main window hides it immediately, with no confirmation. Picking the wrong row or triggering the command by accident makes a meeting disappear along with everything tied to it, and the user gets no warning about how much goes with it. Before a meeting is removed, the program should ask first and name the meeting by code, place and date. It should also say how many nominations go with it and how many bookings leave the lists. It should make clear that bookings are kept and come back when the meeting is loaded again. The default answer should be No.

Right now deleteMeetings takes the meeting codes and, in one transaction, sets DisplayMeeting to 0 for each. Nothing in this file builds any text describing what is about to go away, so the command has nothing meaningful to ask with. I want a companion function that takes the same list of codes and returns the question text. The window's delete command can then show it through UserDialogs with No as the default and call deleteMeetings only on Yes. That wiring lives with the command and still needs doing there. Keeping the wording here, next to deleteMeetings, lets the command stay thin, and the text can be checked exactly.

For each code I look up MeetingLocation and MeetingDate. A code with no Meeting row is skipped. The place and date are shown in brackets after the code, and the date goes through mainlists::listDate so it reads the way the lists show it. If both are empty, only the code appears. I sum COUNT(*) from Noms and from Bookings per code. If no names came back, I return an empty string so the caller can decide not to ask at all. The wording changes between one meeting ("Delete meeting X?") and several ("Delete N meetings: a; b?"), and between "it" and "them". The numbers use singular or plural nouns and are formatted with an English/Australia QLocale, so the output does not depend on the system locale. The bookings clause appears only when there are bookings, and it says they are kept and show again on reload. That matches hiding the meeting rather than deleting rows. Lines are split with \r\r, matching the carriage-return style the app's messages already use.

The window test should become data-driven over Yes and No. It should check that exactly one message is shown and compare the full text for the seeded 0312FLEM meeting (Flemington, 4 nominations, 3 bookings). It should also check that the default answer is No. The grid row count and DisplayMeeting should follow the answer, and the Bookings count should stay at 3 either way.